The plugin editor holds on to the host's resize and touch feature structs by pointer after instantiation. If a host does not keep those structs alive for as long as the UI exists, later resize or touch notifications may read stale memory. The editor should not depend on how long the host keeps that feature data.

Right now `EditorHost` stores `resize` and `touch` as pointers straight from `featureData` in `instantiate`. `Lv2Editor::touch` and `resizeHostWindow` then dereference them at any later time, first checking the pointer and then the function member. That works only while the host-owned structs stay valid. I would rather copy the two small structs into `EditorHost` by value. They hold only a handle and a function, and the handle is opaque and belongs to the host anyway. If I value-initialise them with `{}`, a missing feature simply becomes a null function. The call sites then only test `host.touch.touch` and `host.resize.ui_resize`. Copying the whole features array would be heavier and unnecessary.

There is one edge case. If a host offers the feature but leaves the function null, the editor must still do nothing, and the check on the function covers that. Any other uses of `host.resize` or `host.touch` elsewhere in the project still need a look. A test should build the features on a temporary that is overwritten after `instantiate`. It should then check that resize and touch still reach the host callbacks with the right handle, port and size. It should also check that no call is made when a feature is absent.